A seat-assignment message that lists players can arrive cut short. Today only the no-players case is pinned down. A message with one player whose entry is missing or only partly there should be rejected without changing the table, and a complete one should fill the seat.

OnSeatAssigned takes a buffer and a size. The existing test covers a list with no players: it is rejected and the table number stays 77. There is no check yet for a list that announces players and is truncated within or before their entries. If the length check only looks at the header, or at less than the full entry, it could read past the given size or fill seats from partial data. I still need to look at how the handler bounds each entry, because the intent is that every announced entry must be wholly present before anything is stored.

The test extends the same case with a one-player list built by SeatList(4, {Entry(5, 0, "x")}). It tries a size of 64, which is probably just the header region, and the full size minus one byte. Both must return false and leave GetTableNo at 77. The full size must succeed and put user 5 in seat 0. The off-by-one size is the sharp edge, since it catches a check that tolerates a short trailing field.